When the player quits the game in the normal way, it ends with 0 even if some saves from the run never reached the save file, for example because another program held the file locked to the end or the disk refused the writes. A signal's forced end already reports this kind of failure. An orderly quit that lost saves should also end with 1 and say on standard error that saves were not written. A clean run should still end with 0 and print nothing.

Today GameMain keeps its own `gExitCode`. It is set to 1 only when the screen script dies, and it is copied into `platform::SetQuitSignalExitStatus` so that a forced end reports the same status. Nothing looks at whether the prefs store managed to write its committed changes when the settings closed, so lost saves still give 0. I am dropping `gExitCode` and keeping the platform's status as the single record. I am adding a getter, `GetQuitSignalExitStatus`, so GameMain and GameEntry return that status instead of a duplicate that could drift from it.

For the check, I read `TPrefsStore::GetUnsavedAtClose()` at the start of the run and compare it with the value after teardown. Taking the difference means stores closed before this run, such as those from earlier runs in the same process, do not count against it. If the count went up, I set the status to 1 and write a line to stderr that points at the log message. The test runs the same saving-then-quit input twice, once with the file free and once with the write lock held. It checks the exit status, whether the stderr line appears, and whether the value actually reached the file.